ContieneAscii does a case-insensitive search for an ASCII word, and it scans the text one character at a time. That is slow on long texts where most characters cannot start a match. It should skip quickly over runs of such characters. It must still give exactly the same answers as Qt's case-insensitive contains, including the cases where the Kelvin sign or the long s stand in for K or S.

Right now ContieneAscii walks every position up to n - m. At each one it first checks whether c | 0x20 equals the lowercase first letter, or, when the word starts with S or K, whether c is non-ASCII. Only then does it fold the characters and compare the whole word. I want a block path that handles eight UTF-16 units per SSE2 load. It builds a candidate mask with the same test: OR with 0x20 and compare, and for S/K also flag any unit with bits in 0xff80. For each flagged lane it calls the shared full-word check. The block loop covers positions up to n - m, and the existing scalar loop finishes the rest. I put the full-word check in a lambda so both paths use it. SSE2 stays behind __SSE2__, so other builds keep the scalar loop unchanged.

The risky spots are the block boundaries. A match can start at any lane, the word can spill past the end of a block, and the match can sit in the scalar tail. So the test prefixes each case with 0 to 19 copies of a filler character, backtick for even counts and U+00B7 (a non-ASCII one) for odd ones, and checks the result against QString::contains. I also add cases with a Kelvin sign or long s at the start or end of the word, such as kelvin + "ey", ese + "et " + kelvin, and a near-miss, "se" + kelvin.